Apart from Registration, every patient tab in the main window (Family, Sessions, Revaluations, Recommendations, Guidelines, Case History) shows only the shared patient heading and nothing else, so none of that data can be viewed or edited. The reports popup menu on the control bar is also empty. Each tab should show its own working content for the current patient, and the reports menu should list the available reports so users can open them.

Right now the kTabs table is the only place that decides what each tab is. Registration is built through makePage<TPageCadastro>. The other six entries all use makePage<TPatientHeadingPage>, which is the placeholder page from pageheading.h. The tabs therefore appear with the right captions and object names, but they hold no real content. Over in buildControlBar, popHelp gets created and fillTablesMenu fills the tables menu, but popRelat never gets any entries.

The fix is to point each kTabs entry at its real page class: TPageFamilia, TPageConsultas, TPageReavaliacoes, TPageIndicacoes, TPageOrientacoes and TPageHistorico. I'm keeping the captions, object names and tab order exactly as they are, because the comment ties each page's help context to 250 + 10 × its index, and reordering would break help routing. The includes change along with it. pagefamilia.h, pageconsultas.h, pagefollowup.h and pagehistorico.h come in, and pageheading.h goes, since this file no longer uses the placeholder directly. I'm grouping Revaluations, Recommendations and Guidelines under pagefollowup.h, which probably holds all three because they're closely related follow-up pages. Each class still has to fit the factory signature that makePage expects, and I should check that in the headers.

For reports, I'll call FillReportsMenu on *popRelat, passing m_dm, the window and a new m_reportEntries member. The member has to be declared in the header so the entries stay alive as long as the window does. The call goes right after fillTablesMenu, and popRelat needs to exist before this point, which I should confirm. Tests should check three things: every tab index creates the expected page type, each page keeps its objectName and help context, and popRelat is non-empty after construction.